Wall openings are kept in a table that holds only which member each record belongs to. The openings themselves cannot be read or removed. The member attribute dialog cannot tell that a wall has openings, and deleting openings (code 212) is refused. Walls need real opening data that is shown, can be deleted per opening, and goes away when the wall is deleted.

In this header, `CClassAwop` is an alias of `DB_COwnedTable<DB_CLASS_AWOP>`. That makes it one of the generic owned tables, whose records carry only an owner, are written by field through `put`, and are listed under the code AWOP. The control code cannot get an opening's data from that. So `GetMemberAttr` reads only the assigned `openFlag`, and `DeleteMembData` has nothing to work on for 212. The fix is to give AWOP its own class in `db/CClassAwop.h`, with a `T_AWOP_D` record. I include that header here so that code pulling in the owned tables still sees `CClassAwop`. I also drop the alias and the AWOP entry from the header comment.

Other places have to change with it. The table registration and the `DB_OwnedTableCode` entry for AWOP go. The owned-table test stops expecting that `PutRecord("AWOP", …)` works like an owned table. `CClassMemb::DeleteDependants` has to erase a wall's openings when the wall goes. The opening flag should also be set while the wall has a record in AWOP. Tests should check that the AWOP code no longer resolves as owned, and that deleting the last opening removes the record. They should also check that deleting a member erases its openings.